While a cell is being typed into, Edit > Copy and Edit > Paste chosen from the menu or the toolbar do not act on the edit window, even though the keyboard shortcuts do. They work on the stored grid cells instead, so a paste can replace the cell and throw away what the user has typed. A copy picks up the stored value rather than the text being edited. The menu and toolbar commands should behave like the keys. Paste should insert into the edit, nothing should be stored until the cell is left, and the typing should be kept. Copy should take the edited text.

The grid's cut/paste implementation never consults the current cell's control. `CGXGridCutPasteImp::Copy` opens the clipboard and writes the selected ranges or the current cell, and `Paste` goes through the range list. `CanCut` just returns `CanCopy`. The shortcut keys reach the edit window directly, but the menu and toolbar commands go through this grid path. That is why the two disagree. `CGXEditControl` has its own `Copy`, but it simply returns false when inactive, and nothing on the grid side calls it.

I don't want a special case for the edit control inside the grid code, because only the control knows its own text and selection. Instead I'll give `CGXControl` virtual `Copy`, `Cut`, `Paste`, `CanCopy`, `CanCut` and `CanPaste`, and have the grid ask the current cell's control first.

When the control is active, `Copy` puts its selected text on the clipboard; the header should promise the selection, else all of it. When it is not active, `Copy` and `Cut` fall back to the grid's `CopyRange` or `CutRange` on a one-cell range, but only if the control is bound to the current cell. A plain control has no window to paste into, so its `Paste` returns false and its active `Cut` refuses. The edit control overrides these and can now drop its own `Copy` in favour of the base one. Its `Cut` defers to the base class when inactive.

The edge cases need care:
- `CanPaste` must hold back when direct cut/paste is on and the grid's own style format is on the clipboard. Otherwise a grid-internal copy would land in the edit as text instead of into the cells.
- `CanCut` honours a read-only style only when `GetIncludeReadOnly` is set.
- In the grid, an active control takes Copy regardless of the surrounding selection. Cut goes to the control only when no ranges are selected.
- Paste tries the control before the multi-range warning.
- `CanCut` can no longer just return `CanCopy`. It needs the param check and either a selection or the control's say.
- An empty text copies nothing and returns false.

While I'm in `Init`, I'll also reset the active child and call `OnInitChildren` for the new cell. A button left pressed in the previously bound cell must not keep receiving keys once the control is rebound.

The test should start typing in a node's Name cell and set clipboard text. It then picks Paste from the opened Edit menu with the mouse, and separately from the toolbar. It should check three things: the edit shows the typed text plus the pasted text, the stored cell is unchanged until the cell is left, and Copy puts the edit's text on the clipboard. The command states should be refreshed by idle processing first, as the window does.